The decoder misbehaves on two kinds of input. An image with no bytes at all is not rejected up front with a clear message. A picture whose blocks cannot be allocated lets the out-of-memory error escape, possibly leaving partial thermal state for the next picture. Both should be reported, and the picture dropped. The decoder must stay usable for the next image, so one bad frame doesn't take down a stream.

Today Zelta_Decoder::decode discards leftover thermal data and then works straight on image.jpegData() and jpegSize(). An empty picture only reaches the generic check on the first two bytes, which logs nothing specific. I want an early guard for a null or zero-length buffer that prints "Critical: No decoding buffer, abort" and returns false. Allocation is the other problem. Thermal data and the image's own blocks, for example through setInfoBlock, allocate, and a std::bad_alloc thrown there leaves decode through the exception. Catching it at every allocation site would scatter try blocks across the segment handlers. Instead I'll move the body into a private decodeSegments and have decode wrap it in one try. The catch prints "Out-of-memory: Decoder failes", discards m_thermal again so half-read sensor data doesn't leak into the next picture, and returns false. The header comment needs updating to cover empty and unholdable pictures.

The test adds an empty-input case to the broken-segments table and checks its message. For memory, an Unholdable subclass of Zelta_ImageImpl_SDK throws bad_alloc from setInfoBlock on otherwise good bytes. The test expects false and the out-of-memory message, then confirms the same decoder still decodes a good image, which pins down that no state is left behind.